The byte-order comparison is written out twice, privately in the SQLite glue and privately in the precedence code. The copies could drift apart. Other small leftovers could also be cut, such as a redundant empty-text guard in shape reading. The goal is one shared three-way byte comparison that every caller uses, with unchanged ordering.

The SQLite glue has its own anonymous-namespace `compare_bytes`. It compares with memcmp over the common length and then orders by size, so a text sorts below every longer text it is a prefix of. The precedence file has the same logic. Keeping two private copies invites divergence, so I am making the precedence version public and declaring it in the shared header with that prefix rule spelled out. I then drop the local copy here. This file must see that declaration, so I still need to check that the header is included and that the calls resolve to the `quorbel` one rather than becoming ambiguous.

In `read_shape`, the early return guards `memchr` with `n == 0 ||`. When n is zero, `below(n)` is probably zero and `masks_of` probably yields no allowed bits, so that branch is probably never taken for empty text. If so, the guard is dead, but I want to confirm both helpers before relying on it. Tests should pin the comparison's order on equal text, prefixes and empty strings. They should also check that `read_shape` on empty text and on text containing a zero byte behaves as before.